Nothing in the host-format test suite checks that a saved plug-in state can be opened in a different, fresh instance. Today the suite confirms the plug-in loads and passes audio through bit for bit, but a session saved with the plug-in inserted could reopen with thresholds, channel mode, release or engage switches reset, and no test would fail. I want coverage, for both VST3 and LV2 hosting, that several parameters changed on one instance come back with the same values in a newly loaded instance. Re-saving that restored instance should also produce identical state bytes.

The parameterised suite runs each test for "VST3" and "LV2". It uses `host->load()` to create instances and `byName` to look up parameters by name. The existing tests cover loading and bit-exact audio passthrough, but nothing moves state from one instance to another. The flow I care about is: set several parameters, call `getStateInformation` on one instance, call `setStateInformation` on a second instance, and compare. I'll pick a varied set so both continuous and switch-like parameters are covered: "THRESHOLD 1" at 0.25, "CHANNEL" at 1, "RELEASE 2" at 1 and "ENGAGE 1" at 0. I'll assert that each name resolves before writing to it, so a renamed parameter fails with its name instead of crashing.

The complication is timing. Under LV2, host writes and the plug-in's replies travel with audio blocks, and the plug-in applies host writes on its message thread. If I call `setValueNotifyingHost` and save straight away, the saved state may not include the writes yet. The same applies after restoring: the restored values may not be visible through the parameters yet. So I'll add a small static helper, `runBlocks`, in the fixture. It prepares at 48000 Hz with 256 samples, then does four rounds of clearing a stereo buffer, calling `processBlock` and pumping the dispatch loop for 50 ms, then releases resources. I prefer driving real blocks and the message loop over adding a test-only flush hook to the plug-in, because this follows what an actual host does. The same helper works unchanged for VST3.

In the test I'll run blocks after setting the values and again after restoring. I'll check that the state isn't empty, then compare each restored value with `EXPECT_NEAR` at 1e-5 so float normalisation doesn't cause false failures. Finally I'll re-save the restored instance and expect the same bytes as the original state. That pins down that the round trip is stable and loses nothing that the chosen parameters don't cover.